When a window on X11 leaves full screen through the window manager plugin, it does not reliably come back to the size and place it had before. The restored geometry is sometimes the full-screen rectangle itself. This happens when the widget's recorded normal geometry is stale, or when a native window is re-created for new flags before the window system has actually left full screen. Leaving full screen should put the window back exactly where it was before it went full screen, even if the window system drops the state later.

Today `applyFullScreen` only adds `Qt::WindowFullScreen` to the window state. Leaving goes through `leaveWindowState`, which reads `w->normalGeometry()`, clears the state bit and, if the new state is plain normal, calls `setGeometry` once with that rectangle. That has two weaknesses. First, `normalGeometry()` is whatever Qt happens to hold, and it may not be the rectangle the window had just before going full screen. Second, the one `setGeometry` runs while the window system may still hold the window full screen. If a native window is then re-created for new flags, it keeps the full-screen size, and nothing puts the right size back afterwards.

I will store the geometry myself in `normalBeforeFullScreen_` when full screen is turned on. I only do this when the window is visible and in none of minimized, maximized or full screen, because otherwise the geometry means nothing. Turning full screen on also clears any pending restore. When leaving full screen, that stored rectangle replaces `normalGeometry()` and is consumed. After the immediate `setGeometry`, the same rectangle goes into `pendingNormal_`. In `enforce`, right after its existing `holdFunctions` call, I check `pendingNormal_`. I apply it when full screen is no longer held, the Qt state has no special bits, and `x11_.managedState()` is either absent or reports that the window is not full screen. Then I set the geometry if it differs and drop the pending value. Waiting for the managed state is better than a timer or a single extra set, because it follows what the window manager really reports. Both optionals, and the `<optional>`/`<QRect>` includes, go in the header.

Edge cases: if full screen is re-entered before the restore lands, the pending value is cleared, so it cannot fight the new state. If the user minimizes or maximizes in the meantime, the restore simply waits. A test should enter and leave full screen and check that the final geometry equals the pre-full-screen one. It should also cover a flag change made while leaving, and check that the geometry is reapplied only after the managed state stops reporting full screen.